When a key is held down inside a page, particularly inside a frame from another origin, and the page opens an address on every keydown, the external browser opens again for each auto-repeated press. A long hold can flood the user with dozens of browser windows. A held key should count as one user action, so it opens the browser at most once. A fresh press of a different key should still count as a new action and be allowed to open an address. This needs an end-to-end check using real keyboard input on a real display.

The embedder probably treats each keydown that reaches a page as fresh user input that permits handing an address to the external browser. When the display auto-repeats a held key, the page receives a long stream of keydowns, each with `repeat` set. A page that calls `window.open` in its keydown handler therefore launches the browser once per repeat. Putting the handler in a cross-origin iframe shows that the frame boundary gives no protection: the frame sees the repeats as presses of its own, and every one of them leads to an open.

The fix belongs in the code that decides whether an open comes from the user. An auto-repeated press should not count as a new user action, and a distinct physical press should. I prefer this to throttling opens by time. Any time window is arbitrary, and a window long enough to stop a twelve-second hold would also swallow a real second press made soon after. The line I need is between a repeat and a new press, not between fast and slow. It also has to hold after WebKit's own transient activation from the first press has expired. That is why the test holds the key well past that window, so it cannot pass just because activation ran out.

The test should load a top page whose full-viewport iframe comes from the foreign origin. That frame counts presses and repeats, opens an address carrying the press number on each keydown, and reports the counts on keyup. I click into the frame, hold space through xdotool for twelve seconds, and then read the reported press count. Asserting more than 50 presses confirms the display really auto-repeated; otherwise the test would prove nothing. Then I press "a" once and wait for its keyup report.

The assertion is on the file that records opened addresses. It should contain exactly two lines: press 1 from the held space, and press count plus one from the "a". A short sleep before reading lets any stray late opens arrive, so extra entries show up as a failure. Whatever decides user activation in the other files still needs a look to see where repeats are currently ignored or counted.